The raw-scan UI tests each carry their own private copy of the same helpers. One holds the open's worker while it writes the visible half's reload copy. Another records what a status label showed when it was painted. The copies have drifted apart: their hang guards differ, and only one notes which thread wrote each copy or refuses to hold the window's own thread. I want each helper defined once, in the shared test support, and used by every test that needs it, so a fix or a safer behaviour reaches them all.

In this test file, `VisibleCopyGate` installs a naming hook through `setReplacingFileNames`. When the target ends in "/vs.tmp", the hook marks `reached_` and then sleeps in 10 ms steps, up to 6000 of them (about a minute), until `released_` is set. It then returns the target plus ".part-gate" and the attempt number. Its destructor releases the gate and clears the hook. The 4000 dpi test has `DecodeGate`, which does the same job differently. It also records the thread behind every "/vs.tmp" and "/ir.tmp" write and exposes the counts through `copies()`. It holds only when the writer is not the window's thread, and its guard is 60000 steps, about ten minutes. Two other files each define a paint watcher for a `QLabel`: `PaintedText` keeps the last painted text, and `PaintedTexts` keeps the list of changes.

The problem is duplication that has already diverged. `VisibleCopyGate` holds whatever thread writes the visible copy. If that write ever happens on the window's thread, a test here blocks the event loop for up to a minute instead of failing. `DecodeGate` was written to avoid exactly that. Nothing in the code forces these copies to stay aligned, so a fix made in one never reaches the others.

I want one gate in the test support, and a shared paint-text header. The gate probably needs to cover the superset: matching on the "/vs.tmp" suffix, noting writer threads for the 4000 dpi test, and declining to hold the window's thread. I could instead keep `VisibleCopyGate` local and move only `DecodeGate`, but that keeps the weaker variant alive in the file with the most users. The names of the two classes also describe what the hook targets less well than a name about the reload copy itself. Which hang guard the shared gate uses still needs deciding. A long guard is harmless when the test releases properly, because the destructor always releases.

In this file, every test that constructs a gate switches to the shared one with no other change. The tests keep calling only `reached()`, and one also calls `release()`. With the gate gone, the only use of `setReplacingFileNames` here probably disappears, so the `ReplacingFile.h` include goes and the shared header comes in. The `<atomic>`, `<chrono>` and `<thread>` headers may now be unused here, but `threadSleeps` and the waiting helpers might still rely on them, so that needs a look. The 4000 dpi file drops its `DecodeGate` and `PaintedTexts`, and the defaults-dialog file drops its `PaintedText`. Both should include the shared headers instead.

The edge cases are about lifetime. `AStoppedOpenLeavesNoReloadCopy` builds a new gate on each pass of its loop. The shared gate's destructor must therefore both release any held worker and clear the hook, or the second pass inherits a stale callback that points at a destroyed object. `AnEscapeAfterTheHalvesAreDecodedStillStopsTheOpen` scopes its gate in a block and relies on the same cleanup. The flags must stay atomic, because the worker polls them while the test thread sets them. The thread bookkeeping needs its mutex.

No new test is needed. The existing ones already pin the gate's contract: it must be reached on the visible copy, hold the worker until released, and leave no hook behind. They should pass unchanged with the shared gate. The 4000 dpi test's check that no copy is written on the window's thread keeps that guarantee covered for everyone.